When variables are appended to the data, the point renderer keeps reading marker values at the old row width. Each row then reads shifted, so markers show the wrong values and colours. The plot should pick up the new marker count and read each marker's own values. Positions, selection and density stay untouched, and a colour range the user set stays on its marker.

Today numMarkers is fixed when setLocalData runs. copyLocalData re-reads the marker source as n × numMarkers values with copyPadded, then recomputes ranges and image colours. Once the source rows widen, that stride is wrong. The only way to refresh is a full copyLocalData, which also resets positions, marks the density dirty and rebuilds the data buffers. I don't want any of that for a pure column append. So I'll pull the marker copy, ranges and colours out into a private takeMarkers, shared by copyLocalData and a new setMarkerCount. setMarkerCount clamps the count at zero. If there is no marker source, it fills zeros instead. Then it refreshes only the marker and RGB colour buffers. I'll also expose markerCount and activeMarkerValues so callers and tests can check the result.

On the widget side, copyLocalData's logic for keeping user-set ranges becomes a shared helper that follows column appends. It works because column m names the same marker before and after. A test should widen the rows from 2 to 3 and check the ranges and limits, the active marker's values and its drawn colours. It should also confirm that the positions and selection are unchanged.